The output panel (template 218) has no list of the names it needs in a camera's catalogue. Because of that, nothing can check whether a catalogue supports the panel, or tell which entries may be missing without harm. The machine-vision cameras have only one output and one strobe, so the second output and the second strobe have to count as optional. Also, the name-matching helpers used by the acquisition panel's listeners are private to that panel, so the output panel cannot share them.

Today the header lists names per panel, such as acquisition and gain/offset, and `PanelNamesOf` returns nothing for an unknown template, so template 218 gets an empty list. The acquisition panel keeps its own `SameName`/`SameNameIgnoringCase` in an anonymous namespace, using `strcmp` and `strcasecmp`, along with local `MoveUp`, `Bottom` and a `GroupSpec` struct. Copying all of that into the output panel would leave two copies of the same logic that can drift apart.

I'm adding an `output` namespace with one constant per name the panel listens to. In `PanelNamesOf` for 218 I return output 1, strobe 1, the pulse settings and FrameTime. In `OptionalPanelNamesOf` I return Out2 polarity and mapping and Strobe2 mode, position and duration, because the machine-vision cameras lack them. I'm declaring the two matchers here in `panel_names` and defining them in the .cpp, which now includes `<strings.h>` and `<cstring>`. They also get a null check, so a missing name compares as unequal instead of crashing. That is a small change in behaviour for the acquisition panel, which previously passed the pointers straight to `strcmp`. The acquisition panel then uses these shared versions. Its slider-group and layout helpers move to shared code as well: `AssignSliderGroupIds`, `panel_template::MoveUp` and `BottomOf`, which probably live in `SliderGroups.h` and the panel template code.

Tests should pin down four things. Template 218's required list excludes every "2" name. Its optional list contains exactly those five names. `SameName` and `SameNameIgnoringCase` return false when either argument is null. And case folding in `SameNameIgnoringCase` applies to ASCII letters.